Three test files each carry their own private copies of the same small helpers. One lists a keyword list's entries in order. One writes raw bytes to a file and fails the test if it can't. One reads a file back, returning a marker when it is missing. The copies are identical today, but nothing keeps them that way. A fix or a change of behaviour in one copy won't reach the others. I want one shared definition that every keyword test uses, so the suites compare lists and file bytes the same way and new tests don't paste another copy.

The text-list file test, the keyword command test and the keyword list test each open an anonymous namespace. In it they define contents(), which walks a KeywordList from index 1 through Count() and collects item(i). The first two also define write(), which opens the file with WriteOnly | Truncate, QVERIFYs the open and QCOMPAREs the written size. They define read() as well, which returns readAll() or the literal "<missing>". The bodies match word for word. The only cause here is duplication, and no bug is involved.

I'll put the three helpers behind a shared test header, test_files.h, declared as keywordsOf, writeBytes and readBytes. A separate source file will implement them, and it still has to be added to each test target's build. That part needs a look in the build files. I'm also renaming them. Plain "read" and "write" at namespace scope would shadow or clash with the POSIX read/write that some of these files probably pull in; the command test already includes sys/resource.h. "contents" is too vague once it is visible in several files. The header forward-declares KeywordList rather than including it, so it stays light. Keeping the helpers file-local and just syncing them by hand would bring the drift straight back. A fixture base class would be heavier than these three free functions need, so I'm not doing that either.

There is one edge case. writeBytes uses QVERIFY and QCOMPARE, and those return from the function they sit in, not from the test slot that called it. That already holds for the current write(), so moving it changes nothing: a failed write records the failure, and the caller keeps running into a comparison that will also fail. It's worth a comment, and the header says "the test fails when it cannot". readBytes keeps the "<missing>" sentinel so a missing file still shows as a readable mismatch in QCOMPARE output. keywordsOf keeps the 1-based walk up to and including Count().

Every call site switches to the new names: loads, saves, the round trip, the save while entries are removed, the command tests' add, samples, remove, busy-guard and load checks, and the list removal checks. The keyword list test keeps its own fill(), which isn't shared. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.